When a definitions install fails, the user only learns that it failed, with no indication of why. The service should hand back a reason that the UI can show next to the definitions label. This would let users and support tell failure causes apart without digging through logs.

This class is a test or measurement stub of the UI callback interface. It records only the status label and otherwise does nothing but forward Yield and WaitForMessages to the platform: it never asks questions and never installs definitions, because the download it measures is not a definitions file. The interface is probably changing elsewhere. InstallDefinitions gains a string out-parameter so the caller can learn why an install failed, and a new SetLblDefsDetail setter shows that reason. Every implementer has to follow, or it will no longer override and will not compile.

For this stub the smallest fit is enough. It adds an empty SetLblDefsDetail and keeps InstallDefinitions returning false, leaving the reason string untouched. It doesn't need to fill in a message, because nothing here reads it. The real implementations and the call sites still need a look to check that they set and display the reason. A test should check that a failed install puts its reason text in the detail label.